Functions that take a ScreenScale name that parameter `scale`, while the project names the same thing `escala` elsewhere, for example `ProjectDocument::escala`. Call it `escala` everywhere it appears as a parameter or member, so the naming is consistent and easier to read.

The margin helper `margenesEnPantalla` takes its ScreenScale as `scale` and calls `mmToPxX` and `mmToPxY` on it. The ruler, the printable-area functions and the project reader do the same, and the reader also keeps a member called `m_scale`. Yet `readProjectLines` assigns the value into `result.document.escala`. The code is mostly Spanish-named, so the English parameter sticks out. I will rename it to `escala` in every signature and body, including the declarations in the headers, the doc comment on `readProjectLines`, and the reader's `m_scale` member, which becomes `m_escala`.

This is a pure rename. Parameter names have no effect on calls or the ABI, so behaviour does not change. One header comment on `areaImprimible` still says "converted with scale"; I should probably update that wording too. There is nothing new for a test to cover. The existing tests for margins, ruler ticks, the printable area and project reading should pass unchanged, which shows that nothing depended on the old name.